The reference-song test checks our converted songs only against openmpt123. It holds each output channel to a fixed correlation floor, with a hand-tuned exception for one song. That floor measures nothing real: openmpt123 is not the ground truth, and established players disagree with each other on pan law, interpolation and tempo. Our player should instead be held to how closely the established players agree among themselves. The tolerance should be a gap below that agreement rather than an absolute floor, and the comparison should follow slow tempo drift the way a listener would.

Today the test renders each reference module with our player and with openmpt123. It builds 10 ms RMS envelopes of left and right, aligns them with AlignEnvelopes, and takes one Pearson correlation per channel over the whole minute. The alignment searches the start within 200 ms, then lets each 2 s block move at most 30 ms from the previous one. Every channel must reach 0.90, dd2_bgm2.xm gets 0.88, and the median over all channels must reach 0.97. That figure of 0.90 is arbitrary. It says nothing about whether a low score comes from our conversion or from legitimate differences between players, and a single correlation over a minute weights loud passages and long drifts in ways a listener would not.

The fix is to add a second reference. xmp renders the same song, and its agreement with openmpt123, measured exactly as ours is, becomes the bar. Each song passes if our mean block agreement with openmpt123 is no more than kMaxGap (0.05) below xmp's. openmpt123 stays the anchor because both players can render to wav non-interactively. I considered comparing against both references symmetrically, but that doubles the work and muddles the reading. "Ours vs mpt" next to "xmp vs mpt" is a direct like-for-like. openmpt123 renders only the mixdown, so the channels compared remain left and right, and the header comment has to say so.

The comparison itself moves to BlockAgreement over LoudnessTrack objects. These keep prefix sums of squares so any window's RMS is available at any shift. The default AgreementSettings are 10 ms windows and 1 s blocks, each block shifted within 100 ms of the previous one in 1 ms steps. The per-channel value is the mean of per-block correlations, so the test averages those into one score per song. The known-difference entry for dd2_bgm2.xm becomes a gap of 0.07 instead of a floor. Its explanation is updated: hard-panned channels against centred ones make each side's balance differ under our pan law, and xmp's own per-channel renders remixed under our pan law lose 0.02 of their agreement with openmpt123. The median floor rises to 0.98, since block-wise scoring with finer alignment should read higher than the old single-shot correlation.

For robustness, the test skips cleanly if either openmpt123 or xmp is missing. It also checks each render came back at OfflineRate, because an xmp build that ignores -f would otherwise compare mismatched timelines. The temp wav name includes getpid(), since parallel test runs may render the same song at once. Windows is the minimum over all three renders' lengths. ReferenceModuleDir drops the hardcoded absolute fallback and looks only beside the repository, defaulting to "." when VX_SOURCE_DIR is unset. The helpers are wrapped in a non-Windows guard so they don't trigger unused warnings there. The extension check becomes a small EndsWith. It demands a non-empty stem, as the old rule did.

Since the scoring logic now carries the test's meaning, it deserves its own unit test that needs no external players. The setup is 20 s of half-second pulses, plus a copy 0.4% slower, which drifts 240 ms behind after a minute, well past any fixed alignment window. The drifting copy must score above 0.97 because the blocks follow the drift, while a different rhythm stays below 0.6. Silence against silence must be exactly 1, and silence against pulses exactly 0. This pins down the flat-variance rule in Correlation.

The printed table changes to show ours, refs and the gap per song, plus the left/right breakdown for both, and ends with the median of our scores.